Several setup-menu buttons, including drying mode, drying setup, auto-start, unload parameters and the plenum temperature manager, still show a "not available" placeholder box. Operators need the real screens behind them, so their window classes must be registered at start-up like the other screens.

Today register_screen_classes registers the logging classes (view selection, status chart, graph views) and then defers the rest to register_later_screen_classes. None of the new settings screens has a class registered here. The setup menu is about to open real dialogs instead of calling open_unbuilt_dialog, and open_auto_start_status_dialog is going away from the unbuilt stubs. The auto-start screen, the boot loader and the unload status windows will probably be created by window class, so creating them would fail if their classes are not registered first. I add the auto_start, calibration_dialogs and diagnostics_dialog headers and register those three classes next to the logging ones.

I keep the registration before register_later_screen_classes and leave the warning window's class where it is; per the comment, that one is registered with the texts. Other files still need a look: any remaining caller of open_auto_start_status_dialog must move to the new auto-start entry point, and the setup menu switches to the new headers. A test should check that each new class is registered after register_screen_classes runs. It should also check that pressing each setup button no longer adds a dialog_requests entry.